The project-header includes in this source file, and in several others, are not in alphabetical order by full path, so they read as jumbled and any automatic include sorting would keep churning them. Each block should be sorted by full path, with no change in behaviour.

In this file the engine includes are ordered by bare file name: cmd_file, command_codes, emergency_save, engine_state, hex_session, message_line, run_loop, screen, text_columns, window_table. That ignores their directories (engine/files, engine/core, engine/emergency, engine/hex, engine/screen, engine/navigation), so the list looks random when read by path. The probable cause is that these headers moved into subdirectories and the include lists were never re-sorted. I want a plain lexicographic sort on the full quoted path. This puts all engine/core headers first, then emergency, files, hex, navigation and screen. It is the order a path-based sorter would produce, so it should stay put.

The system headers and the files/ and frontend/ includes already sit in order, so they remain where they are. The other source files with the same mixed-up order need the same treatment, so that the convention holds everywhere. The one real risk in reordering is a header that only compiles because some other header happened to come before it. A full rebuild of every touched file, plus the existing tests, should catch that. No new test is needed, since nothing in behaviour changes.